Saving an invoice as PDF from the main window builds a fresh invoice each time from the trade as it stands today. Nothing is kept. Saving twice can give different documents, and a later change to the trade changes what is called the same invoice. An invoice, once issued, should have a number in an unbroken series and be kept exactly as first produced. Saving it again, mailing it, or writing it from the command line should hand out those same bytes. It should only ever be undone by a cancellation invoice.

At present saveInvoice in frmMain asks invoiceFor for the selected AuktionsNr with today's date. It takes the invoice's Nummer for the suggested file name, asks for a file, and then calls writeInvoice, which renders the PDF anew. No record is made of what was produced. The mail attachment path and the --invoice command line also call invoiceFor and render afresh, so all three can disagree.

I want every path to go through issueInvoice(currentStore(), nr, gsNummernkreis, now(), invoicePdf). It returns the stored invoice if one exists, and otherwise numbers, renders and keeps a new one. Its Pdf is then written with writeFileSafely. The order matters. Issuing consumes a number in a gapless series, so it must not happen before the user has actually chosen a file. If the user cancels the dialog, no invoice should exist. I therefore first call invoiceFor only to check that an invoice is possible, and show its error if not. I then ask for the file, and issue only after a name comes back. The suggested file name can no longer use the invoice number, because that number is not known yet, so it uses the AuktionsNr. The status bar message names the issued number alongside the path.

A save that fails after issuing still leaves the invoice issued. That is acceptable, because asking again returns the same bytes. The mail attachment gets the same treatment in frmMail, and the command line --invoice moves elsewhere and gains cancellation. Tests should pin down several things. Repeated issuing returns identical Nummer and Pdf even when the renderer varies. Numbering is consecutive and restarts with the year. The store refuses update or delete, and a cancellation carries the negated amount and a reference to the original.